Firmware updates for Voz-type printers (the kestrin emulation) over Bluetooth LE need to be correct and fast. The firmware image goes to the printer as a block transfer, and over BLE it should travel in writes without response, each carrying up to 512 bytes, with the last write holding whatever remains. Writes with response have a much smaller payload, so using them for the image makes the update slow. We need to be sure the whole image arrives intact and in the right order, so that the printer ends up with exactly the image that was sent.

`VozFirmwareUpdater::update` sends the image over the printer port as a block. Over Bluetooth LE, how big each write is and which write type it uses depends on how the BLE transport splits up outgoing bytes. I need to check that the block transfer tells the transport to switch to writes without response, and that the transport then splits the data to the without-response MTU and not the with-response one. If it stays with writes with response, a large image turns into a great many small round trips. That is the problem to solve, and a test is what makes the fix hold.

To check this without real hardware, I can drive the existing simulated stack end to end. I set up a `SimulatedBleCentral` through `BleBackend::install` and a `SimulatedBlePeripheral` on top of a `VirtualPrinterEngine` whose `VirtualPrinterFirmware` part records the block images it receives. I open the port through `OrvoDeviceManager::exclusiveOpenPort` with `InterfaceType::bluetoothLE` and wrap it with `PrinterPortFactory::create` for kestrin. That goes through the same path production uses, and is better than calling the transport on its own. The model detector has to be installed with `ModelDetection::installBluetoothLEModelDetector` so the BLE open works. The engine has to use plain reply framing. I also shorten `blockSettleTime` to 0ms through `FirmwareUpdaterTesting::setLimits`, so the test does not sit waiting.

The key is to set the peripheral's two MTUs apart: 20 for writes with response and 512 for writes without response. If the code used the wrong write type, the write sizes would show it at once. The image is built with `makeVirtualFirmwareImage("1.1", 1025 - 13)`, which should give 1025 bytes in total. That size crosses two full 512-byte chunks and leaves a remainder of one byte, so it covers both the full-chunk case and the short tail. I take a snapshot of `peripheral->writes()` before the update, so that any writes made while opening the port do not count. Then I check three things: every write after that point is `BleWriteType::withoutResponse`, the sizes are exactly 512, 512, 1, and the bytes joined together equal the image.

On the receiving side, the firmware part handles the block on its own thread. So I poll `blockImages()` for a short time before checking that it holds exactly one image equal to the one sent. That proves the printer put it back together whole.

Cleanup matters, because this test sits in the same binary as the LAN-based firmware tests and installs global state. I close the port, release the raw port, and drop the peripheral's link. Then I uninstall the BLE backend and call `CentralManagerControl::shared().centralManager()`, which probably resets the shared central. Last, I call `FirmwareUpdaterTesting::reset()` to put the limits back. The test goes in its own anonymous namespace after the existing fixture tests. If the transport or the updater does not pick writes without response today, the product code needs a change too, and this test is what pins that down.